The fmt fuzz harness's layout has drifted from the way the rest of the tree is formatted. Some includes are out of alphabetical order, one-statement switch cases are spread over several lines, and long expressions and signatures are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree therefore keeps producing noise in this file, and that noise hides real edits in review. I want the file to match the project's formatter output exactly, with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

The harness builds printf-style directives from fuzzer input, checks the library's output against a C formatting model, and runs each case through a bounded path and a growing one. Nothing in that logic needs to change. The problem is layout only. The include block puts the angle-bracket lexspot headers assert.hpp and fmt.hpp ahead of the quoted fmt_model.hpp and fuzz_support.hpp, then returns to angle brackets for mem.hpp. Several statements break at places that depend on how someone typed them: the strings table, the precision branch in the Builder switch, the `precise` boolean, the `nice` doubles table, and the `bounded` and `growing` signatures. The formatter's output differs from all of these.

The other files being reformatted show the rules to follow. Includes are sorted as one block, so quoted names come before `<lexspot/...>` because '"' sorts before '<'. Short case bodies collapse onto the case line. Wrapping happens after `=` or at a parameter boundary once a line passes the column limit. Aligned initializer lists are packed into columns. Trailing comments on consecutive lines are aligned in one column, one space after the longest line's code. I follow the same rules here so the whole tree agrees.

I considered making the quoted headers a separate include group. The sibling files keep quoted and angle-bracket headers in a single sorted block, so I do the same and only reorder. In the include reorder, fmt_model.hpp and fuzz_support.hpp move ahead of assert.hpp and fmt.hpp. mem.hpp keeps its place last, since it already sorts after them.

I need to take care that no token changes. The `nice` array must still hold exactly fourteen values, because `in_.below(14)` indexes it. Its row grouping changes, but its contents and order do not. In `bounded`, the `case 0` comment shifts one column so it lines up with the `case 1` comment. The `size` choices stay exactly as they are: len + 1, len when positive and otherwise 1, and 1 + below(len + 8). In the `case 2` collapse, `d.text += "."; break;` keeps the break. Without it, control would fall into case 3. The `precise` expression keeps its parenthesization. The string literals, including the "\x80\xff" bytes and the tab, stay byte-for-byte the same.

For testing, the check is that the formatter run over the file reports no further changes, and that the harness builds without warnings under the existing pragma block. The fuzz targets should also replay their corpora with the same outcomes. Since every change is whitespace or include order, any difference in behaviour would mean a token was altered by mistake. Reordering includes could in principle expose a header that relies on something included before it, so a clean compile is worth confirming.